The COM and registry libraries currently sit in their own top-level namespaces, `com` and `registry`. Everything else in the platform layer, such as `platform::word`, `platform::Text` and `platform::RuntimeError`, lives under `platform`. That inconsistency makes callers mix two naming styles, and it leaves short, generic top-level names that can collide with other code. The libraries should live under `platform` as `platform::com` and `platform::registry`. Every caller, including the add-in host and its scripted runner, should build and behave exactly as before: registering, connecting, start-up and error reporting stay unchanged.

The runner currently names `registry::RegistryStore`, `registry::load_registry_file`, `registry::registry_file_path`, `registry::RegistryError`, `com::register_library` and `com::ConnectMode` without any prefix. That only works because those namespaces are at global scope. Once the COM sources declare themselves in `platform::com`, and the registry code moves under `platform` as well, those spellings stop resolving. The `AddinHost` header and its implementation in `host` hit the same problem. So this file has to follow the move. Otherwise the `AddinHost` constructor call, `SetStore`, both `Connect` calls and the `RegistryError` catch will no longer compile.

I could drop a namespace alias such as `namespace com = platform::com;` into the host code and leave the call sites alone. That would keep the old short names alive and hide the move, which defeats the point. The runner already writes `platform::word::Application`, `platform::from_utf8` and `platform::RuntimeError` in full, so spelling out `platform::registry::` and `platform::com::` matches how the file already reads. The host header and sources are changing the same way: `startup_addins`, `AddinHost`, `Connected` and the `Connect` signature all switch to the qualified names. The test helper namespace `com_test` is also referred to as `platform::com_test` now, so other code that uses it probably needs a look too. Inside `platform::com` itself, a bare `registry::` would probably resolve through the enclosing `platform` scope. Even so, I'll qualify it there as well, so nothing depends on lookup subtleties.

Nothing about behaviour should change. Start-up add-ins are still those with the load-at-startup behaviour value under the Word add-ins key. `connect` still uses the after-startup mode, and a registry failure still prints a line prefixed with "registry:". A mistake in this kind of move mostly shows up as a compile error, not as silent misbehaviour. Tests should confirm that the runner's scripted steps (register, start, connect, remove, quit) produce the same output as before, and that a broken registry file still lands in the `RegistryError` handler rather than escaping uncaught.